The file-local helpers in the picture validation code do not follow the naming rule the rest of the code base is moving to. Free functions private to one file should be spelled in PascalCase, but here the range check and the log-and-reject helper are still camelCase. In neighbouring files, similar helpers are being brought into line, and this file should match so the module reads consistently. Validation must behave exactly as today: the same checks, the same log text and the same `MPU_ERR_BAD_PICTURE` result.

Two helpers sit in the anonymous namespace inside `mpu::internal`. `sizeInRange` accepts a side length from 1 up to `MPU_MAX_PICTURE_SIDE`. `refuse` logs "<what> refused: <reason> (<value>, limit <limit>)" through `mediaLogger().LogError` and returns `MPU_ERR_BAD_PICTURE`. `checkNv12` and `checkPacked` are the two public validators, and they call these helpers at every rejection point. Those points cover format, null address, width and height range (NV12 also requires even sides), strides against the picture size (three bytes per pixel for packed), and the buffer size against the geometry.

Nothing is broken in behaviour. The problem is convention. File-local free functions are being renamed to PascalCase across the module: `alignUp`, `placePlane`, `layoutFor` and `quantise` in the remap table code, and `nv12Bytes` in the camera preprocessing code. This file is one of the places still using the older spelling. I'll rename `sizeInRange` to `SizeInRange` and `refuse` to `Refuse`, and update every call site in both validators.

I'm leaving `checkNv12` and `checkPacked` alone on purpose, even though they are camelCase too. They sit outside the anonymous namespace, so they are probably declared in a shared header and called from other translation units. Renaming them would spread into callers and possibly tests, which is a bigger change than this tidy-up. The member functions on classes such as `EncoderChannel` (`create`, `reserve`, `queryStatus`) also keep camelCase, so the rule seems to apply only to free helpers private to one file. That fits renaming exactly the anonymous-namespace pair here. I could fold the rename into a broader change to the validators' signatures, but mixing a rename with behaviour changes makes review harder, so I'll keep this purely mechanical.

Edge cases are mostly about name lookup. Both helpers have internal linkage. A `SizeInRange` or `Refuse` elsewhere in `mpu::internal` could only clash if it were visible in this translation unit, through a header this file includes. I still need to check the includes for such a name before assuming the rename is clean. The call sites pass `picture.picture_format`, 32-bit sizes, `0, 0` for the null-address case, and 64-bit products for strides and buffer sizes. All of these convert to the `std::uint64_t` parameters exactly as before, because the signature is unchanged apart from the name. Every message string and limit argument stays the same, so log output remains byte-for-byte identical.

Nothing else in the project should need to change for this file. The helpers cannot be referenced from outside it, and no declaration of them lives in a header. I'll grep the tree for `sizeInRange` and `refuse(` anyway, to be sure no other file uses a helper of that name that also ought to follow the convention. That would be a separate edit, not a build fix.

For tests, the existing validation tests should pass unmodified. The useful thing to pin down is that behaviour is invariant. Each rejection path in `checkNv12` and `checkPacked` should still return `MPU_ERR_BAD_PICTURE`, including an odd NV12 width, a zero height, a packed stride one byte below three times the width, and a buffer one byte short of the computed size. Well-formed NV12, BGR and RGB pictures should still return `MPU_OK`. If the log output can be captured, asserting one full message would confirm that the wording did not drift during the rename.